Parts of the application sources do not match the project's automatic formatter. Long array initializers and wrapped calls are laid out by hand, with uneven line breaks and misaligned columns. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The files should be brought into the formatter's layout without changing behaviour.

In ClearMemory the order array lists the sub-models in a fixed sequence, and each one that exists gets SetInitialised(0). Its lines are broken by hand, four or so names per line, rather than in the aligned three-per-line columns the formatter produces. The withTracers array is nearly right, but siltingUpModel is followed by one space where column alignment needs two. I will reflow both initializers to the formatter's output. The elements and their sequence must stay exactly as they are, because the loops walk the arrays in order, so this is whitespace only. I will let the formatter decide the layout rather than tidy it by eye, since hand tweaks would be flagged again.

The same pass touches the rest of the application code: the module list in the SIGFPE handler, the include order in the start-up file, and long wrapped calls such as WriteExchangeGrids and RoutingSubStepTimes. No new behaviour test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing. While I am in the time-loop tests, I want the Ctrl-C menu test to reset commandState to kRunOn at the start of each case, so one case's command cannot leak into the next.